A run whose output archive goes to a folder that does not exist only fails at the very end, after all the slicing work. The run should refuse such an output path at the start. A later archive write failure must still keep the frames and report it.

The UnwritableArchiveKeepsTheFrames test reaches the late archive failure by passing "-o no/such/dir/out.zip". Once a run refuses an unwritable destination at the start, that path is rejected before any frames exist. The test would then stop covering what it is named for: a failure while writing the archive that says the archive "was not written", keeps the frames in the frames folder, and ends with status 1. I need a destination that is valid when the run starts and invalid when the archive is written.

I create a "gone" folder in the scratch dir. I copy the hooks from FramesJob(2) and wrap their Job so it removes the folder before delegating to the original job. The lambda captures the original job by value, because the wrapper replaces it in the same struct. fs::remove works here because the folder is still empty. I prefer this to stripping write permission, which depends on the test not running as root. The assertions stay the same apart from the path in the message. The up-front refusal probably needs its own test that names the file and checks that no frames are created.